In the puzzle game, the "恭喜恭喜" name window reads the move count and the record file name out of the puzzle window's labels only when OK is pressed. If the player solves another puzzle while the window is still open, or closes the puzzle window, the wrong count or file is saved, or nothing is saved at all. Each solve that beats a record should get its own name prompt, and that prompt should save exactly what was earned. Error messages should also appear over the window they belong to.

Right now onPuzzleSolved sets StepCount, writes the count and ScoreFile into m_label1[0] and m_label1[1], and calls showNameWindow only if the member recordBeaten says so. showNameWindow passes `this` to frmLogin through setPuzzleWindow. frmLogin holds only a QPointer and reads label1(0) and label1(1) in confirm. Those labels are overwritten on every solve, so a name window left open captures whatever the latest solve wrote. If FormPT has already been destroyed, the pointer is null and the record is dropped without a word.

My fix is to hand the values over when the solve happens. showNameWindow will call offer(StepCount, ScoreFile) so the dialog keeps its own copy, and it no longer needs to know about FormPT. Several solves can land while one prompt is waiting, so the dialog queues them. Before it shows each queued entry, it checks the entry against the file again, because an earlier confirmed entry for the same grid may have set a better record. That check duplicates recordBeaten, so I move the logic into RecordFile as beatenBy and call it from both places. Closing the dialog or pressing Esc drops the current entry and shows the next one. I also pass an owner window to showMessage, which now takes an owner argument: `this` here, and `this` or the game's parent window at the other call sites.

Tests should cover these cases: solving twice before pressing OK writes both counts with the correct files. A second, worse entry for the same file is skipped. Esc moves on to the next entry. Closing the puzzle window still lets a pending entry be saved.